The startup orphan sweep leaves a leftover temporary copy of the web-control preferences file when a previous rewrite was interrupted. That stale file lingers indefinitely. The sweep should remove that temporary as well and log it, like the other service-owned temporaries.

Right now orphanSweep reports and cleans temporaries in several places: the storage areas, the product ini (through IniFile::RemoveTemporaries), and /properties (through platform::propertyRemoveTemporaries). The web-control preferences are not among them. Those preferences are always rewritten through one fixed temporary name, the prefs path with ".tmp" appended. So a crash mid-write leaves exactly that file, and nothing removes it. Because the name is fixed, I don't need a pattern scan or a new RemoveTemporaries-style helper. I can build the name from WebPassword::kPrefsPath, map it with platform::hostPath, and call unlink directly. I report it only when the unlink succeeds. A missing file is the normal case and should stay silent.

This means the file needs unistd.h, WebPassword.h and root_path.h, where hostPath probably lives. The existing OrphanSweep test table should gain the spUtils.xml.tmp path under the webcontrol shared_prefs directory, expecting it to be removed. The cases next to it still pin down that look-alike names elsewhere are kept.